Custom functions that the application registers on the engine cannot yet be used from filter expressions or SQL statements, because the storage engine holds no record of them. Filters and queries should be able to find and call these functions. Calls should reach the application's custom-function event, and the functions should be fixed when the engine starts.

Right now the storage engine class has only its session list and the lock that guards it. It has no place to keep custom functions. Query statements pass the parser a findFunction_ hook whose origin is unclear, and the filter parser in the cursor has no function lookup at all. Both filters and SQL reach the storage engine through directory_.Engine(), so the engine is the natural owner of the function set. I will give TDataEngine a TCustomFunctions member with const and non-const accessors. Keeping it inside the engine, and not handing lookups to each cursor or statement, means there is one set that is defined while the engine is inactive and then shared.

Other parts change with this. TCustomFunctionDefinition moves out of the parser header into the custom functions header, which this class now includes. TKuraEngine installs the handler in its constructor and calls Define before Activate. If a definition lacks an engine type, the engine should stay inactive. TFilterContext takes the function set, and the select query hooks get callCustom. Tests should check three things: a filter and a SELECT both reach OnCustomFunction, an unknown name fails to parse, and a bad definition blocks activation.